Building models with the kit means hand-writing the same small steps again and again. Uprights such as posts and columns have to be lifted so they rest on a base height. A primitive has to be moved into place and painted a single colour before it goes into the builder. A glowing orb has to be assembled from scratch each time. The kit needs shared, tested helpers for these common parts, so models stay short and consistent and still pass validation. Callers should be able to describe an orb simply by its radius and the height of its centre.

Today the kit offers meshes, primitives such as Cylinder and Box, a ModelBuilder with AddMaterial and Build, and ComputeBounds and Validate for checking results. It has nothing at the level of a whole part. Every model that wants an upright, a coloured block at some offset, or an orb does the translating, recolouring and material wiring itself. That is repetitive and easy to get subtly wrong, for example by leaving a stray vertex colour or centring a cylinder on the wrong axis. I want a small parts layer on top of the primitives, in its own header, that the tests can include next to Mesh, Model and Primitives.

There are three pieces. Standing takes a mesh, its height and a base, and lifts it so its bounds run from the base to the base plus the height. For the test cylinder of height 10 on base 4, that means y goes from 4 to 14. AddPlaced translates a primitive to a position, paints every vertex one Rgba, and adds it to the builder under a given material. Bounds then centre on the target x and z, and every colour matches exactly. GlowingOrb builds a sphere from an options struct with designated radius and height fields. The centre sits at that height, the vertical size is twice the radius, and it has a vertical gradient: red channel 120 (pale blue) at the bottom vertices and 255 (white) at the top. I keep these as free functions over the existing builder rather than new builder methods, so the builder stays generic.

Edge cases: a sphere's tessellation may not hit the exact extremes, so I check centre and size within 0.5 and pick out the foot and top vertices with a 0.01 margin. The orb has to register its own material in the file so that Validate passes once both the placed model and the orb sit in file.models. The test should pin down all of these properties together.